When a video frame is copied into a texture that is larger than the frame, the texture around the picture gets overwritten. The colour converter appears to write past the end of each row, so bytes to the right of the frame's width, and possibly beyond the last row, no longer hold what the caller put there. This shows up with MJPEG clips whose size is not a multiple of 16, such as 50×30 in a 64×32 texture. Copying a frame must write exactly the frame's width × height area, in either texture format, and leave every other texel untouched.

Today `CopyFrame` sets up `s.scaler` for the target pixel format and then has `sws_scale` write straight into the caller's buffer, passing `pixels` as the single plane and `pitch` as its stride. That only works if swscale stays within `width * bytesPerPixel` on each row. The converter seems to work in whole SIMD blocks, so for a width like 50 it finishes a row past the last real pixel and writes into the texture's padding. The caller owns that padding and doesn't expect it to change. No stride we pass can prevent this, because the overrun happens inside each row.

My fix is to give the converter a buffer of its own that it may overrun, then copy only the frame area into the texture. I'll keep a reusable `AVFrame` named `converted` in `State`. It is allocated in `Open` next to `current`, `pending` and `audioFrame`, and that block's out-of-memory check has to include it. It is freed in the destructor. In `CopyFrame` I only reallocate its buffer when the width, height or format has changed. `av_frame_get_buffer` with 64-byte alignment gives padded, aligned rows that swscale can write freely. If that allocation fails I unref the frame and return false, so a half-set-up frame is never reused. After scaling, a row-by-row `memcpy` of `s.width * bytesPerPixel` bytes per row, over `s.height` rows, writes exactly the frame rectangle at the caller's `pitch`. I'll use `ptrdiff_t` and `size_t` for the offsets so large pitches don't overflow `int`. Using the scratch frame's own `linesize` and the caller's `pitch` separately also covers a texture pitch wider than the row.

A cheaper option would be to let swscale write in place and then restore the padding. But we don't know what the caller had there, so we would have to save and restore it. The extra copy per frame costs less than that and is simpler to reason about.

The MJPEG test should use a width and height that aren't multiples of 16, for example 50×30, and copy into a 64×32 texture filled with a sentinel byte. After each advance it should check colours at (10,10) and at the last pixel (49,29). It should also check that the byte just past row 0's frame width and the first byte of row 30 still hold the sentinel.